Page setup stores paper size, orientation and print fit as free-form strings such as "letter", "landscape" and "width". Any typo or unknown value, for example "tabloid", gets through silently and is quietly treated as some default. Readers, writers, the page setup dialog and the print layout code each compare against their own copies of these literals. I want these three settings to be closed sets of values that the compiler checks. An impossible value should not be representable. Every place that reads, writes, edits or lays out a page setup should agree on the same set of choices.

Right now `PageSetup` holds `size`, `orientation` and `fit` as `std::string`, with comments listing the accepted words. The xlsx reader maps paperSize codes 1, 5 and 9 to "letter", "legal" and "a4". The writer maps them back through `paperCode`, which returns an optional and drops the attribute for anything it doesn't know. `sheetPrXml` and `fitAttrs` compare `fit` against "actual", "page" and "width". The dialog stores string data in its combo boxes and reads it back as a string. The print layout tests even include a "tabloid" case, with a note that unknown sizes print on letter. That fallback exists only because the type allows nonsense.

The root cause is stringly-typed state. I'll introduce three small scoped enums next to `PageSetup`: `PaperSize` with Letter, Legal and A4, `PageOrientation` with Portrait and Landscape, and `PrintFit` with Width, Page and Actual. Each uses `unsigned char` as its underlying type. The defaults stay the same: Letter, Portrait and Width. `operator==` is still defaulted, so equality keeps working. I considered keeping strings and validating them on assignment, but that still leaves every consumer comparing literals. Enums let the compiler check the `switch` statements and remove the unknown-value branches.

The reader's `paperSizeName` becomes `paperSizeOf`, returning `std::optional<PaperSize>`, so unrecognised codes still leave the default in place. Landscape detection and the fitToPage/fitToHeight logic produce enum values instead of strings. On the writer side, `paperCode` now takes the enum and always returns a code. It switches on Legal and A4 and falls through to "1" for Letter, so paperSize is always emitted. That is a small behaviour change worth noting; previously an unknown string omitted the attribute. Orientation needs a helper that turns the enum back into "landscape" or "portrait" text for the XML. The dialog's `Choice` becomes a template over the enum, the combo data becomes `static_cast<int>` of the value, and `valueOf<E>` casts it back. `findData` on an int still falls back to index 0 if nothing matches.

The print layout code that computes `paperInches`, `printScale` and `planPages` probably branches on these strings as well. It needs converting, and I should check that its unknown-size fallback goes away cleanly instead of leaving dead code. Any other consumer of `PageSetup`, such as the printing front end or serialisation elsewhere, still needs a look.

In this test file, `setup()` now takes the three enums. To keep the case tables readable I'll add local constexpr aliases (Letter, Legal, A4, Portrait, Landscape, Width, Page, Actual) inside the anonymous namespace rather than spelling out the enum names in every row. The "tabloid" case no longer makes sense because it cannot be expressed, so it goes. The streamed failure messages can't print enums directly, so they cast to int. Every expected number stays as it was: the paper inches, the scale ratios such as 1026.24/1500 and 720/1966, and the page spans. That shows the conversion doesn't change the layout arithmetic.

The tests should pin down the enum-to-inches mapping for each size and orientation. They should show the scale still shrinks but never enlarges for each fit, and that paging down-then-across is unchanged. The reader tests should check that codes 5, 1 and 8 map to Legal, Letter and Letter, with fit derived from fitToPage and fitToHeight. Code 8 is unknown and keeps the Letter default. A round-trip writer test that checks paperSize is always present would also be worthwhile.